The assist tests (Undo, Redo, Hint, the "Assisted" mark and the best score found on a Standard deal) are slow and depend on the machine. The hint test sleeps through the hint's whole time budget. The best-found test has to guess whether a busy machine ran out of time and then search the deal again. The window is also being reshaped so that it keeps no game state and only shows what the game's flow decides. These tests should check what the window shows, fast, and give the same answer on every machine.

Today every test reaches through `w.assist()`, a `GameAssist` that owns the hint search, the best-found search, the assisted flag and the `undo()` and `hint()` calls. The hint test presses H, pauses, resumes, and then waits `kHintBudget.time` plus 300 ms before it checks that no cursor appeared. The best-found test listens to the background runner's `found` signal. It then compares `background->nodes` with `kBestFoundBudget.nodes` to decide whether the figure was cut short by the time guard, and if not it searches the deal again with the time removed. Both tests carry real wall-clock budgets, so their length and even their expected answer depend on load.

The window is moving to a structure where a game flow holds the state and rules, an `AssistView` only shows menu states and labels, and a searches object owns one `SearchRunner` per `SearchKind`. The rules of undo, redo and hint get their own tests at the flow level. That leaves this file to check only what the window shows. So I'll rewrite it against the new surface. The window's `undoChosen()` replaces `assist().undo()`. The "asking was enough" check reads the Assisted label's visibility, or `p.flow().assisted()` where the label isn't the point. The runners come from `w.searches().runner(...)`.

For determinism I'll give the program small node-only budgets, about 20,000 nodes for the hint and 50,000 for best-found, passed through `RunningProgram`'s constructor. That constructor probably needs a new parameter, and the hint-only test leaves best-found as `std::nullopt`. I could keep the real budgets and loosen the assertions, but a nodes-only budget lets the test compute the expected answer with `searchBest` directly. The hint's cursor must equal the first move of that result, and the best-found figure must equal its total. The branch on node counts goes away entirely.

Pausing gets sharper too. Instead of sleeping and hoping no answer arrives, I can check that the hint runner is busy right after H and no longer busy right after `pauseChosen()`. That pins down that a pause calls the search off synchronously. Likewise, choosing Falling Tiles must leave the hint runner idle, so a new game forgets the old hint. The best-found runner must also be idle whenever a new game hides the label.

There are timing details to get right. With a tiny budget the search may finish before any clock tick. The old "clock advanced while searching" check becomes a `QTRY` on the clock, with the timer interval dropped to 5 ms. It still shows the UI thread kept ticking, because the search is on its own thread. I'll raise the timeouts to 20 s to leave room on slow runners. In Falling Tiles I no longer clear the cursor by hand. I'll press Left so the cursor shows, press H, wait for the runner to go idle, and then check that the outlined group scores more than zero.

The tests should also keep what they already pin down. Playing the hinted cell with Space scores exactly the outline's points. The label stays hidden before the end and appears under the score. An assisted game skips the best-scores table. The header comment needs rewording to say the file covers what the window shows, with small node budgets. The includes need `assist_view.h` and `searches.h` instead of `game_assist.h`.